The tests for unpacking app bundles from zip archives have no shared, reusable set of malformed archives. Each test that checks how extraction treats a bad archive has to assemble its own, so coverage is patchy and easy to get wrong. We want one named catalogue of such archives: entries that climb out of the target with "..", absolute entry paths, links leading outside the bundle or chained to do so, writes through links, and entries that overwrite files already in the bundle. Every archive should still contain a normal bundle, so a test can run each case the same way and check that nothing lands outside.

Right now ZipBuilder can assemble archives through addBundle, addFile, addSymlink and setStored, and each returns the builder so calls chain. addBundle lays down a minimal bundle with a Contents folder and an Info.plist. What is missing is a single place that knows every kind of bad archive. Without it, each extraction test composes its own and the cases drift. I want a static list of human-readable kind names plus a static factory that takes a kind, starts from a normal "Notes.app" bundle with the caller's bundle id, and adds the bad part. The caller supplies two paths: an absolute directory outside the extraction target, and a relative path that climbs up to it. That way the test owns the temporary directories and can check afterwards that no "evil" file appeared.

I could give each case its own factory method. But a name list lets a data-driven test turn each entry into a row, and the names read well in failure output. The factory maps a name to a case with indexOf and a switch. This works only while the order of the list matches the case numbers, so I keep them next to each other. An unknown name hits qFatal, so a typo fails loudly instead of producing a harmless archive.

Some cases need care. A link to "Contents" inside the bundle is fine by itself; only a write through it is the problem, and a comment should say so. The chained case uses two links that each look local: "a/up" points to "../..", and "escape" goes through it to leave the bundle. Replacing Info.plist with a link, and writing Info.plist a second time, both depend on addBundle having already written that file. A test should loop over every kind and assert three things: extraction is rejected, nothing exists at the outside path, and the bundle is not left half-written. The header also needs the two new static declarations.